The workers' log writes each message exactly as given. A message carrying a line feed (a volume name can contain one) splits into what looks like several records, one of which can pass for a record with its own timestamp. Escape sequences go straight into the file and act on a terminal that displays it. Every message should stay a single line, with its control characters shown visibly and literally.

Today KVLog formats the message, prefixes the local time and two blanks, appends '\n' and writes the whole thing under the lock. The message bytes go in untouched, so a '\n', a '\r' or an ESC sequence from a device name lands in the file as is. I'll escape the message just before the record is assembled, writing each control byte as "\xHH" in uppercase hex. Control bytes here are those below 0x20 plus 0x7F. C1 controls need care: in UTF-8 they are the two-byte sequences C2 80 through C2 9F, so I look at the byte after a 0xC2 and escape both bytes of the pair. Testing bytes 0x80–0x9F on their own would mangle ordinary multibyte characters, and é (C3 A9) must pass through unchanged. A lone 0xC2 at the end of the buffer compares against 0, so it stays a plain byte. Tab is below 0x20 and gets escaped too. I only escape the message, not the timestamp, and the trailing newline is added after escaping.

The header comment needs to say that control characters are written as "\xHH". A test should log a message containing a line feed followed by a fake timestamp, an ESC with "[31m", a tab, C2 85 and é. It should still find exactly one record, whose text has \x0A, \x1B, \x09 and \xC2\x85 spelled out and é unchanged.